The command-line CSV export needs stricter and more familiar argument handling, and its tests need to pin that down. Options that take a value should work in the `--kind=vector` form as well as with the value as a separate argument. Calling `--export-csv` with no output path should fail as a usage error with exit code 2, the same code an unknown kind such as `nix` gives, rather than doing anything else. The export tests should also follow the project's clang-format style, so that reformatting produces no noise when the behaviour changes.

The commandLine test writes a Result.xml holding two Vector results and one Harmonics result, then runs the program through a `run` lambda and checks exit codes and line counts. Exit codes already mean three things. A successful export returns 0 and writes, for example, three lines into v.csv. A date filter (`--from 15.03.2024`) that matches nothing returns 1. An unknown kind (`--kind nix`) returns 2. Every value-taking option in the test is passed as two separate arguments, so the test says nothing about the `--name=value` form.

Two behaviours go unchecked. The first is the joined form. A user who writes `--kind=vector` expects the same result as `--kind vector`, but the test never tries it, so a parser that treats the joined text as an unknown option could go unnoticed. The second is `--export-csv` as the final argument with no path after it. That is plainly a usage mistake. It should be reported with code 2, the same as a bad kind, so scripts can tell it apart from "nothing matched" (1). The test currently gives no guarantee about what happens in that case.

I am changing the existing kind-selection call rather than adding another one. With `--kind=vector` and `--id` still given as a separate pair, a single invocation covers both forms, and the expected three lines in v.csv stay the same. A second call with the separated `--kind vector` form would add little: the `--kind nix` case already goes through the separated path and gets its 2. Then I add a bare `run({"--export-csv"})` and expect 2. It goes before the no-match date case so the exit-code checks sit together: 0, 2, 1, 2. Whether the parser handles both of these correctly still needs a look at the command-line parsing code. If the bare option is accepted today, or treated as something other than a usage error, that code has to change along with the test.

Edge cases to keep in mind follow. The `--id` value `A;"1"` contains a semicolon and quotes, so it stays a separate argument and its quoting is not tested through the joined form. The bare `--export-csv` call must not create or truncate any file. Exit code 2 has to come from argument validation, before any attempt to read Result.xml or write output. The remaining checks on out-Vector.csv, out-Harmonics.csv and the PDF export after them should stay unaffected.

The rest of the file is reflowed to the clang-format column limit and brace rules, which the surrounding sources are also being brought to. That includes wrapped `QStringLiteral` concatenations, chained `.arg` calls split one per line, `}  // namespace` with two spaces, and `rlimit old{}`. These edits change no strings or expected values in kinds_data, encodingsAndQuoting, failedWrites or rememberedPathPerKind. I will compare literal text carefully where a long literal is split, because a wrong split would silently change an expected cell.

The test should pin down three things. `--kind=vector` selects exactly the Vector results, giving three lines in v.csv. `--export-csv` with no path returns 2. The existing codes stay as they are: 1 for an empty date match and 2 for an unknown kind. Everything else in the suite should pass unchanged after the reformatting.